When the barcode picture from the main window's Save command goes to a name that does not end in .png or .bmp, it is written by separate code. That code has its own error text and its own file handling. The outcome should stay the same: PNG for .png names, BMP for every other name. But every case should be written the same way as other picture saves, with the same failure message and the same guarantee that a failed save never leaves a truncated file.

SavePicture does nothing if the canvas has zero width or height. Otherwise it checks the suffix with a case-insensitive Qt comparison and sends .png or .bmp names to TCanvas::SaveToFile, which picks the format from the extension. Any other name gets its own QSaveFile that writes BMP. Its failure text starts "Cannot create file" and goes through QStringToAnsi. It also uses the raw QString rather than LocalPath. So there are two write paths that can drift apart in wording and behaviour.

Passing every name through the extension-based SaveToFile will not work, because that overload throws "Unknown picture file extension" for anything but .bmp and .png. Instead I give TCanvas a SaveToFile(path, format) overload. It writes through the shared TReplacingFile, and the extension-based overload calls it. The form then picks "PNG" when LowerExtension of the local path is ".png", and "BMP" otherwise, including names with no extension. The canvas code and the other writers also share the new case helpers. A test should check three things: an upper-case .PNG name gives a PNG file, a .jpg or bare name gives BMP data, and a failed write leaves any existing file untouched and reports "Cannot write file".